The application cannot yet save its configuration set (slave ID, phone numbers, and each channel's on/off flag and message) to a file or load it back. Files must stay readable by older readers that know only 16 phone numbers and stop after record 145, yet the set now holds 32 numbers. Saving must never leave a damaged file in place of a good one. When a file is cut short or unreadable, loading should keep what was read and say exactly which record, and what it held, caused the stop.

Right now this source file holds nothing but the include of ConfigFile.h. Whatever the header promises, none of it is implemented here, so there is no way to write a ConfigurationSet to disk or read one back. I want four pieces: one that turns a set into bytes, one that parses bytes from any QIODevice on top of a base set, and thin save and load wrappers that work on a path.

The main constraint is the layout. Readers of the first format expect record 1 to be the slave ID, records 2 to 17 the first 16 phone numbers, and then a flag and a message record for each channel, ending at record 145. The set now has ConfigurationSet::PhoneCount numbers. Writing all the phone numbers together right after the slave ID would shift every channel record and break old readers. So numbers 17 and up go after record 145, starting at record 146. An old reader stops at 145 and never sees them. A new reader that hits end of file exactly at record 146 treats the file as a complete first-format file, not as an error.

Parsing starts from the base set and changes it field by field, so a stop partway through keeps everything read so far. A channel is only updated once both its flag and its message have been read, so it never ends up half changed. Any 16-bit integer is a readable slave ID record, but only values from 0 up to SlaveIdCount name an entry of the list. An out-of-range value is accepted as a record and leaves the base slave ID as it was. A nonzero flag means enabled. Anything after the last extra phone record is ignored. When reading stops, the message gives the record number and what that record holds, such as "the message of channel 3" or "phone number 20". It adds the reader's status description, plus the device error when the status is a read error. recordsRead is filled in either way.

For saving I use QSaveFile, so the old file is replaced only on a successful commit. A buffered write can fail quietly and still let commit() go through, so I open it Unbuffered and write in a loop. Any failed write cancels the save and reports errorString(). A failed flush is handled the same way. If the file cannot be opened for loading, load returns the base set with ok false and a message saying why.

Several things need a look elsewhere. The header has to declare LoadResult with set, ok, error and recordsRead. Records.h has to provide RecordReader with its Status values, deviceError() and recordsRead(), RecordWriter, and records::describe. ConfigurationSet has to provide SlaveIdCount, PhoneCount, ChannelCount, setPhoneNo, enabled, and the FlagTrue and FlagFalse values. I also have to confirm that LastRecord works out to 161 for 32 numbers.

Tests should cover these points:
- A full set serializes and parses back to the same set.
- A 145-record file loads with ok true and keeps the base's extra numbers.
- A file cut inside the extra numbers reports the right record and phone number.
- A file cut between a channel's flag and its message leaves that channel unchanged.
- An out-of-range slave ID keeps the base value.
- Trailing data is ignored.
- A save that cannot open its target returns false with a reason and leaves any existing file untouched.